When an archive entry stored packed (its bytes start with 10 FB) is extracted and unpacked, the destination file is created empty, closed, and then opened and created a second time to write the unpacked form. The destination should be opened only once per extraction, with the unpacked bytes written through that first handle. Error behaviour should stay the same, including leaving no half file behind when reading fails.

Right now ExportEntryKeepPacked creates the export file, reads the packed bytes into packed when it sees the 10 FB header, closes the empty file and returns true. The caller's WriteUnpacked then constructs a new FileStream on dest in kCreate mode and writes the plain bytes. So dest is opened twice. That opens a gap where something else could act on the path, and the second create could fail or behave differently from the first. The fix is to hand the open stream back to the caller. ExportEntryKeepPacked will return the unique_ptr to the stream when it holds packed bytes. Otherwise it returns nullptr, after copying the entry and letting the stream close when it goes out of scope. That last point needs a check: the old code called Close explicitly, so I should confirm that FileStream's destructor flushes and closes. The catch path keeps its explicit Close and DeleteFile.

WriteUnpacked will take a FileStream& instead of a path. Both RunUnpackRoute and RunInPlaceRoute will hold the result in a unique_ptr and test it as a bool. Truthiness keeps the same meaning, so the branches stay as they are. The header file's comment and signature need updating to match. A test should pin down several things. A packed entry ends up unpacked in dest, with dest created only once. An unpacked entry is copied as is. An entry of size zero, or with offset zero, gives nullptr and an empty file. Truncated data leaves no file behind. A failed unpack leaves the packed bytes in out.